On the 15‑minute/peak‑hour tab, Print Graph's enabled state does not follow what the tab shows. After a direction click the grid and analysis are hidden and emptied, yet the print button is left as it was, so a user can print something stale or blank. When the survey's dates are refilled, the date list always goes back to its prompt, even if the shown date is still valid. Print Graph should be available only while the grid shows the chosen date and direction. Refilling the dates should keep a still‑valid date shown and drop everything else. The other report tabs get the same treatment.

Today the tab exposes only `setPrintingEnabled(bool)`, which the window calls. Nothing in the tab ties the button to the grid's state. `option7_Click` hides and empties the grid and analysis until the next date click. `showDate`, used by the print options panel, is documented as leaving the print button alone. `setDates` always puts the date list back to its prompt. So the window's idea of "printing allowed" and the tab's idea of "there is something to print" are separate, and neither one is checked against the other.

I want two inputs combined: the window's gate (a survey is open, and so on) and the tab's own currency. I'll keep the window's call to `setPrintingEnabled`, but route it through a small shared `kit::PrintGate` member. The tab then marks itself current or not, and the button is probably enabled only when both agree. This is better than having the window poll each tab, and the other report tabs need the same rule, which is why the gate lives in the kit and not in this class. `isCurrent()` lets the window and tests ask directly. A private `clearGrid()` gives one place that hides the grid and marks it not current. The direction click, a failed `showDate`, and `setDates` all need to go through it.

For `setDates`, the edge cases are these. If the grid is current and its date is still among the new dates, the list shows that date and the grid stays. Otherwise the list shows its prompt and the grid is hidden. A database read failure in `showDate` must leave nothing printable.

Tests should pin down four things. Print Graph is disabled after a direction click. It is enabled after a successful date click, but only while the window gate is open. It is disabled after a failed read. `setDates` keeps a still‑valid date and clears a vanished one.